Planned paths for actors currently avoid only walls. A route can still run straight through crates and other floor obstacles, and a goal placed inside an obstacle is accepted as it is, so actors, and gurneys or wheelchairs with their drivers, end up walking into boxes. Paths produced by PlanPath should keep out of obstacle boxes. Where a goal lies inside an obstacle, the actor should head for free floor beside it. When no such floor exists, planning should fail with a clear error instead of sending the actor into the obstacle.

StoreRoute builds the path by hand in a CoreAlloc'd array of n + 2 points: the position, the planner's route, and the goal. It then lets the route's first and last points give way when WallBetween finds no wall on the line that skips them. Finally it refuses the path if any leg still crosses a wall, freeing the array first. PlanPath hands it the goal exactly as the caller gave it. Nothing in either function looks at obstacle boxes. A leg that skips the route's first point can therefore cut straight through a crate, and so can any leg of the planner's own route. A goal inside a box is planned to directly.

I want one view of the obstacles near the actor, built once in PlanPath from the tree, the wrapper and the position, and passed into StoreRoute. Goal handling comes early, before GetRoomByPoint, so that the room lookup and the route search both use the corrected goal. FreePoint either moves the goal beside the obstacle or reports that there is no free floor. In that case I raise an error naming the goal and return kRTFailure, the same way the existing room errors read. The goal is a pointer here, so moving it in place carries through to FindRoute and StoreRoute.

Inside StoreRoute, giving way now needs two conditions: no wall, and EntryAlong finding no obstacle on the ground line between the neighbours. Otherwise the shortcut could create exactly the crossing I am trying to remove. After that, KeepOutOfObstacles reworks the path. That can add detour points or drop the tail, so the path may end short of the goal. The fixed-size array with memmove no longer fits, so I switch to a std::vector and only copy into a CoreAlloc'd block once the path is final. That also removes the manual CoreFree on the wall-failure branch. StorePath then gets the last node as its goal, because the stored goal must be where the path actually ends, not the requested point.

I check walls after the obstacle pass, not before. Detours could otherwise push a leg through a wall, and the final check has to see the path that will really be stored. Building the obstacle view per call, instead of checking boxes inside the wall test, keeps WallBetween unchanged and keeps obstacle logic in its own module.

There are edge cases. A route of one point now gives way to both ends only if the position sees the goal past both walls and obstacles. The second giveWay still uses the vector's current size, since the first call may already have shrunk it. A path that KeepOutOfObstacles shortens to very few nodes still goes through the wall loop and copy unchanged. Casting the size to uint32_t is fine for these lengths. A 2D ground projection (x, z) is used for obstacles, matching how the boxes lie on the floor. The obstacle-detour code itself and the ObstacleField constructor still need a look, to confirm which rooms and boxes it collects and whether it leaves out the actor's own vehicle.

Tests should sample every planned leg against the hospital's obstacle boxes and require each to stay farther than the actor's reach from them. A goal inside a box should be moved out, and a goal in a box with no free floor beside it should fail with the new message. The vehicle side is covered separately: a gurney driven at a crate must stop before it, wedged, with neither the gurney's bounds nor the driver's body entering the box.